When a long rung widens the right bus past column 31, the search for the last used row stops too early. A row whose only occupied cells lie past column 31 is taken as blank. Such rows should count as used up to the widened bus, so the rows after them are still found.

Right now searchLastUsedRowFrom walks rows from startRow toward the end row. On each row it checks the cells from the starting column up to a fixed last column of 31. If all of them are kCellBlank, it treats the row as a blank separator and breaks. That limit is fine for the normal canvas width. When a long rung has pushed the right bus further out, though, a row can hold a vertical line or contact only in columns past 31. The fixed limit misreads that row as blank and cuts the search short.

I want the tested width to follow the bus. I'll use the larger of 31 and rightBusColumn() + 1, so the ordinary case does not change and a widened bus is fully covered. A test should set iBusLineEnd to column 36, paint a single cell at several columns, and check that columns up to 37 keep the row counted while column 38 does not. It should then restore the bus value.